Test play runs a level exactly as it was read, even one with an absurd width or height. On such a board the east and west edges can throw the ball billions of pixels away. Turning its position into whole pixels for the trail, the contact scan and the screen position then overflows an int, and the board origin can overflow too. Play should carry on normally at any extent. Pieces kept past a narrowed board's edge must still never be touched.

Right now the trail in playSubstep, the start pixel in beginPlay, the cell bounds of the scan in checkContacts and ballScreenX/ballScreenY all take the ball's coordinates with a plain static_cast<int>. That is undefined once the double leaves int range. setupPlay already works out the origin in 64 bits, but it still narrows the result to int32_t, and then adds it to a pixel. With a width like -808464433 the origin is about 10^10, and a wrapping west wall sends the ball past -1e10 within a couple of frames. I will add one shared helper next to ballRadius that truncates toward zero and holds the result at ±2^24 pixels (NaN goes to the negative bound). I will also clamp the origin to the same range, so any origin-plus-pixel sum fits an int. I could move everything to 64-bit or floor arithmetic instead, but that spreads wide types through the drawing code for no gain. Past 2^24 no cell and no screen pixel is anywhere near, so holding the value there changes nothing you can see.

The clamped value still flows into the cx/cy bounds. Those must keep skipping cells below zero or at or past level.width and MaxWidth. The scan works its bounds out again after a bounce moves the ball, so one test should pin that a bounce off a last-column repeller, which leaves the ball at 82.0 past the edge, does not touch a hazard stored in the first column beyond a narrowed width. A second test runs the extreme-width level with a wrapping west wall and checks that originX is FarPixel, that the substeps return NoResult, and that the truncated x is -FarPixel. The sanitizer build checks that arithmetic.